Opening a large list tab is slow. Number columns are sized when the model is set, the tab then hides some of its columns, and it sizes the rest again, so the same measuring work runs twice. Fitting a column also measures every sampled cell, even when the texts repeat. The tab should open without the repeated sizing.

Today DataTableView::setListModel always calls fitNumberColumns right after setting the stretch mode. The element list widget then hides the columns its tab does not show and sizes the remaining ones itself, so the first fit is wasted work. I don't want to remove the fit from setListModel, because other owners, and the existing tests, rely on it happening there. So I'm adding an opt-out setter in the header, on by default and stored in a member flag, and ElementListWidget turns it off in its constructor before any model arrives. The setter is inline, so the header only needs the flag and the setter.

Separately, fitColumnTo calls sizeHintForIndex for every sampled row. Columns worth fitting, such as years or categories, repeat their texts, so I'm keeping a QSet of texts already measured and skipping repeats. This assumes a cell's width depends only on its display text. A test should fill a column with two alternating years plus one long outlier. It should check that the delegate's sizeHint runs at most three times and that the column still ends up as wide as the outlier or the header hint, whichever is larger.